The Zstd decoders each repeat their own search for the frame that holds an image offset. Only the sequential decoder guards against the case where no frame begins at or before the offset. The parallel decoder's Seek and CompressedPosition should resolve frames by the same single rule, so seeking behaves consistently.

Right now ZstdDecoder::Seek, ParallelZstdDecoder::Seek and ParallelZstdDecoder::CompressedPosition each call std::upper_bound on the frame index and step back one frame. ZstdDecoder only steps back when the result is not begin(). The parallel decoder always subtracts. If upper_bound ever returns begin(), meaning the offset lies before the first frame's imageOffset, Seek wraps nextFrame_ around as a size_t, and CompressedPosition dereferences begin() - 1. That case is probably rare, since the first frame likely starts at offset zero. Still, the three copies disagree, and that is the kind of drift I want gone.

I am moving the search into one helper next to the seek-table code. It returns the last frame starting at or before the offset, or the first frame when none does, and it requires a non-empty index. I'm documenting that precondition because two of the three callers dereference the result. Both decoders then call the helper. A test should pin down lookups for an offset exactly at a frame boundary, one inside a frame, the last frame, and an offset below the first frame.